Restoring a backup has to pipe the dump into the database client tool through its standard input. Today the tool runner always gives the tool an empty standard input, and it only works with the account and password taken straight from the settings. The restore should stream the backup file into the tool as it is read, decompressing it on the way, without holding the whole dump in memory or blocking the console. It should also be able to point the tool at a separately described connection target. A failure while reading the input must stop the tool and report why.

Right now ToolRun is built from a Settings reference. Both output scrubbers are seeded with settings.database.password. start() creates the option file from settings_ and always sets standard input to the null device. When the output sink reports a failure, readChannel writes that failure into outcome_.error and kills the process itself. end() masks the settings password in the collected output and error output. So every run is a dump-style job: the tool reads nothing and talks to exactly the configured account.

A restore load reverses the flow: the dump goes into the tool. The file may be .gz or .zst and may be large, so I don't want to read it whole and write it in one call. The tool should pull it: I hand over one piece, wait for QProcess to drain it, then hand over the next. I'll take an input source callback that returns the next piece, an empty array at the end, or sets an error string. I feed it on QProcess::started, and again on bytesWritten once bytesToWrite() is zero, so only one piece sits in the write buffer at a time. At the end I call closeWriteChannel so the tool sees EOF and can finish. On an error I stop the tool with that reason. A worker thread writing to a pipe would fight QProcess's event-driven model, and this approach never blocks the event loop.

For the target, I'll add a constructor taking a ClientTarget and make the Settings one delegate through ClientTarget::of(settings). That way the existing dump and repair callers don't change. The scrubbers and the final masking then read target_.password instead of the settings. ToolOptionFile::create has to accept the target as well, and that needs a look along with ClientTarget itself. Killing on a sink failure and killing on a source failure now share one stop(reason). It only records the reason when outcome_.error is still empty, so whichever failure came first is the one reported.

Edge cases. An inputEnded_ flag stops any feeding after EOF or an error, because bytesWritten can still fire for the last piece. feedInput also returns unless the process is Running, which covers signals arriving after the tool has died. Standard input stays the null device only when no source is set, so the existing runs behave as before. setInputSource makes its connections every time it is called, so it has to be called once, before start(). The restore code must keep to that. If the source fails, the kill leads to end(), and the outcome carries the source's reason rather than whatever the dying tool prints.

Tests should run a trivial echoing program with a source that yields several pieces. They should check that the bytes arrive complete and in order, and that the tool exits once input is closed. They should check that the source is asked again only after the previous piece drained. A source error should kill the tool and surface as the outcome's error, and a later sink failure must not overwrite it. Finally, the password of a ClientTarget should be masked in output, and the Settings-based constructor should behave as it did.